When a card is dropped onto another panel, the board works from whatever is stored at that moment. If another user has moved or retimed the card since this board drew it, the drop silently overwrites their change. If they deleted it, the user gets a generic "Error found during module During Drag and Drop" message. A drop should never undo a change the user has not seen. The user should be told plainly that the card was changed and not moved, and offered a board refresh (Yes/No). A card deleted by someone else should be reported in plain words.

Today the drop plans its move from the card row it reads at drop time. If the row is missing, it throws a KivError with NoCurrentRecord, and that reaches the user wrapped in the "Error found during module During Drag and Drop" text. The existing test checks that the message contains that wrapped text and pins an empty DropOutcome. It also deletes the card through the board's own connection, which hides the case that actually happens: another user deleting the card through a different connection.

The real gap is concurrency. The board shows a card in panel 2. Alice, on her own connection, moves it to panel 12 and widens its end time to 11:30. Our user then drags the button to panel 30. Because the plan is built from the fresh row, the card jumps to 30 and Alice's move is gone, yet our user never saw it. Re-reading the row is what causes the problem. It makes the drop look current while it acts on a state the user never saw.

So the drop has to know which version of the card the board displayed. The refresh records a per-button version in the state; the test expects cardVersions for the shown button to be 0 right after the first refresh. The write then applies only if the stored version still matches. Alice's plain UPDATE has to be seen as a change. That probably means a stamp column kept current in the database rather than by our code, and that still needs a look alongside the card-lock work. I prefer this over locking the card for the length of a drag, which is far too heavy for a mouse gesture. A bare pre-check is not enough either, because it leaves a window open.

That window is real. The month view can show the "next month" notice before anything is written, and Alice may change the card while that notice is open. The comparison must therefore happen at write time, after any notice, as a conditional write. The test drives this through the dialogs' whileShown hook: Alice acts only while the untitled notice is up. When the condition fails, the user gets "KivCard Changed" with YesNo and the full text about not having moved it. Yes asks for a refresh, No leaves the board. When the card is gone, the message is "This KivCard has been deleted by another user." and the outcome still requests a refresh, giving {false, true, true}.

The vanished-card test changes in two ways. It now deletes through a separate ProjectDatabase, and it compares the exact plain text and that outcome. The new data-driven test covers three rows: a change before the drop answered Yes, the same answered No, and a change made while the notice is open. Each row checks the outcome, whose second flag follows the answer, the sequence of dialog titles, and the exact text and buttons. It also checks that the row still holds panel 12 and 11:30.

Finally the test should show that a refreshed board works from Alice's row. After showBoard runs again, dropping the newly shown button on panel 30 returns Moved and lands the card there. The card keeps Alice's 150-minute length, not the original duration. That proves the move reads its length from the version the board now displays.